The end-to-end tests can only find an open context menu when it appears exactly where the pointer was clicked. On a large or unusual screen (now possible with a test's own virtual X server of any size), the window system moves a menu to fit on screen. The helpers then never see it and the test fails. Tests need to open a context menu near a point and get its actual box, wherever it landed, without scanning a huge screen slowly.

Today OpenMenuAt captures the screen until MenuBoxAt finds a menu frame whose corner is exactly at the click point p, and returns that box. That check assumes the menu's top-left corner sits under the pointer. A menu that is pushed left or up to stay on screen has its corner elsewhere, so the wait times out and an empty rectangle comes back. Rather than guessing the shift, I want a search. I will write FindMenuBox, which walks the image for a pixel that is frame grey, with frame-grey neighbours to the right and below, and hands that candidate corner to MenuBoxAt. The first non-empty box it finds wins.

Scanning a whole 8K capture pixel by pixel is slow. So OpenMenuNear right-clicks at p and captures only a 1200-pixel square centred on p, clipped to ScreenSize() through CaptureArea. It polls every 200ms for up to 10s, then translates the box back to screen coordinates. Other grey frames inside that square, such as other widgets, could be mistaken for the menu. That risk is accepted because the square is small and the menu is the newest thing there. If nothing turns up, the empty rectangle is translated and still reports empty. A test should open a menu close to the bottom-right corner of a big virtual screen and check that the returned box lies on screen, near p, and that ClickMenuRow can use it.